When the page is reloaded twice in quick succession, a sector on screen can end up with more than one card marked as the main card, or with a main card that is not the front card. After any sequence of reloads, each non-empty sector should show exactly one main card, and it should be the last card.

In ARPresenter::addRemoveAnnotationViews, every non-empty sector gets its last view's isMainAnn set. When relayoutAll is true, a delayed task on the main loop re-sets it after kMainRemarkDelay. The task holds only a weak_ptr to the view. Cards are reused across rebuilds, so if a second reload lands before the first rebuild's delayed marks fire, a view that is now showing a different annotation, and is no longer last in its sector, gets flagged as main again. Checking only that the view is still alive cannot catch this, because the view is alive, just repurposed.

I plan to capture the view's annotationLink() at scheduling time. When the task runs, it marks the view only if the link it holds now is the same owner as the captured one, compared with owner_before in both directions. I considered cancelling pending tasks on reload, but that needs extra bookkeeping, whereas the identity check handles stale tasks wherever they come from. The test presents a ring, reloads, advances the device 0.05, and reloads again while the first marks are still due. After a hold, it checks that every non-empty sector has exactly one isMainAnn view and that it is sector.back().